When tvtidy-link sorts episodes into a library that people keep by hand, it finds a show's folder only by the exact rule's name (letter case aside). If the library already has the show under a name a person would read as the same, with different punctuation or separators, the link tool makes a second folder beside it. The new folder is also named from the raw show name and not cleanly. I want tvtidy-link to use the folder a person would take for the show, and to name any new folder cleanly. tvtidy and its preview should keep the exact rule.

Today SweepDirectory builds showFolder from the show name taken from the episode. It looks it up exactly, and where names ignore case it also tries a variant from the folder index. If nothing is found, it makes the folder under that name and records it in `folders` where names keep their case, and in `checkedFolders`. Nothing compares the name the way a reader would, so a library that holds the show under a differently punctuated name gets a duplicate. That only matters for the link tool, so I gate the new path on an effects hook, `ReadsNamesAsAPerson`. It is false by default and true in LinkEffects. That keeps tvtidy and its preview on the exact rule without changing their code.

The new path runs only when the exact rule found no folder, the hook is on, and showFolder does not exist at all. I read the show name once into a ShowReading. I keep a ReadAlikeFolders next to `checkedFolders` and ask it to Find a match among the folder index's folders. Each candidate passes through `effects.UsableFolder` on the full library path, so the effects keep their own say. Find gives One, None or Two and writes the chosen name into `cleanName`. On One I take that folder. On None I build the clean name and check with FolderExists whether it is already there. On Two, meaning two folders read alike, I stay out of it and fall back to the exact name. Guessing between two folders would be worse than making one more.

When I use cleanName (and it is not empty), showFolder and target are rebuilt from it. The name I hand to `folders.Add` and `readAlike.Add` after MakeFolder is that cleaned name, not showName. That way later episodes in the same sweep find the new folder. `checkedFolders` stays keyed by showName. The folder index needs a ForEachFolder so ReadAlikeFolders can load names lazily, only when the exact rule misses.

Tests should cover several cases. A differently punctuated existing folder is reused. Two read-alike folders fall back to the exact name. A new folder gets the clean name, and a second episode in the same sweep lands in it. An empty clean name keeps the raw name. tvtidy itself still makes the exact-name folder.